Two faults need fixing. With no toolkit folder set, the checklist and driver choosers list any .lst or .drv files lying in the folder the program runs from, when they should show only "(None)". Separately, a stored value longer than its edit's length limit is silently cut when loaded, so ViVerify receives a truncated value. Stored values should load whole, and typing should still respect the limit.

FillToolkitFileCombo turns an empty ToolkitFolder into "." and lists that folder. So with no toolkit configured, the working directory leaks .lst and .drv names into the four choosers. An empty path would mean the current directory anyway, so I return right after adding the "(None)" entry. The test should change the current directory to one holding stray files, then check that each combo lists only "(None)", both at start and after its popup rebuilds the list.

For edits, QLineEdit::setText truncates to maxLength. Simply raising the limits in the forms would let users type longer values, which I don't want. Instead, SetLoadedText raises maxLength to at least the text's length before setting the text. KeepTypingLimit captures the edit's designed limit and, on every textChanged, sets the limit to the larger of that limit and the current text length. It never goes below the length, because that would cut the text. Once the user's edits bring the text back within the original limit, that limit comes back. The loading code that fills these edits still needs switching to SetLoadedText, with KeepTypingLimit applied once per edit. A test should load a long keyword, check that the command line passes it whole, then clear the bytes edit and check that typing is held to the limit.